IcmpEcho::send expects its address in network byte order. The rewritten ARP code, and probably other callers, now hand addresses around in host byte order. Echo probes should take a host-order address, send to the right machine and recognise its replies, so that pings match the new resolver.

Today IcmpEcho::send copies the address it is given straight into sin_addr.s_addr for sendto. It also compares the recvfrom source address against that same raw value. The header comment says the address is in network byte order. ArpResolver's interface now takes addresses in host byte order, in begin() and trigger(). Callers that probe an address with both the resolver and an echo should pass one value to both. If they do, the echo goes to a byte-swapped address on a little-endian host, and the reply filter only accepts replies from that swapped address. I could convert at each call site instead, but then callers have to remember two conventions for the same kind of value.

So send() takes host order and converts with htonl at both places where it meets a sockaddr_in: the sendto target and the source check on each reply. The header comment changes to say host byte order. Every existing caller of send() still needs a look, because any that still passes network order will now be swapped. A test should ping a known address in host order, loopback being the obvious choice. It should check that the reply is accepted.